When a transfer with the radio goes wrong, there is no record of the bytes that were actually exchanged. Every link message is printed to stderr, but that output is gone after the run. Problem reports are hard to diagnose as a result.

The command-line read and write commands should keep the serial trace of every transfer, in both directions, in the user's state folder, keeping only the newest few. A `--trace FILE` option should also save the trace to a file the user chooses.

That file should be checked for writability before the radio is touched, just as the output image is. The help text should describe this.

Today `TransferCommand::transfer` builds a `SessionLoop`, adds one session with `loop.add(...)`, runs it and then reads `loop.session(0)`. The loop already has a single observer for all sessions. That observer is what prints link messages. Nothing captures the raw bytes of a session so they can be written out afterwards. I want a per-session recorder, and the loop is gaining `setSessionObserver(index, observer)` for that. Its `observeOut`/`observeIn` helpers feed both the global observer and the session's own, and `started` is also sent to each.

So in `transfer` I create a `TraceRecorder` on the stack. I keep the index that `add` returns and attach the recorder to that index. I then read the session back by the same index instead of a hard-coded 0. Using the returned index costs nothing and keeps the lookup honest if more sessions are ever added.

After `run()` I hand the recorder, the session, the port name, `line.devicePath()` and `options.traceFile` to a shared helper, `CliTrace(context).keep(...)`. The fleet write path uses the same `keep` shape, so the policy lives in one place: store into the trace folder, prune to the newest ones, and optionally copy to the user's file. The GUI's `RadioLink` gets its own `keepTrace`. I discard the return value deliberately with `(void)`. A trace that fails to save should not change whether a read or write counts as succeeded. The helper probably reports its own failure on `context.err`, and I still need to check that.

For `--trace FILE` I don't want the user to discover an unwritable path only after the radio has been read or written. In `run`, right after option parsing and before `prepare` opens anything, I call `AtomicFile::probe(options->traceFile)` when the option is set. If it gives back a reason, I print "cannot write the trace FILE: reason" and return `Failure`. This matches how the output image path is treated. The option itself, the `traceFile` field and the parsing belong in `TransferOptions`, which needs its own edit.

The help text grows with a second `CliText::help(TARN_TRANSLATE_NOOP(...))` block, concatenated onto the first. Concatenating keeps the existing translatable string untouched, so current translations stay valid and only the new paragraph needs translating. The new paragraph describes `--trace FILE` and the default trace folder: $XDG_STATE_HOME/tarn/traces, defaulting to ~/.local/state/tarn/traces, keeping the newest 10. Those figures have to agree with whatever the trace store really does, so I'll confirm them there.

Edge cases: a transfer that fails or is cancelled should still leave its trace, since that is exactly when it's wanted. `keep` runs unconditionally after `run()`, before the image is copied back. The probe must run only when a trace file is given, so the ordinary path is unchanged.

Tests should pin down several things. An unwritable `--trace` path fails before any port is opened. A transfer against a fake line produces a trace containing bytes in both directions. The requested file receives that trace. The usage output contains the new paragraph. The loop tests should check that a per-session observer and the global observer both see every byte and the start.